The folder's file-name helpers cover only the files the earlier stages write. Nothing names what clusscore writes for a run: its scoring bundle and the scored surveys as CSV, SAV and XLSX. Those names should follow the same NN-numbered scheme, so the rest of the tool can list them as run files.

This header builds each per-run file name from a prefix, `two_digits(run_number)` and, for most, an extension, for example `prep.NN.json` and `report.NN.html`. Other code, such as the `RUN_FILES` table of function pointers, lists these helpers to decide which files belong to a run. clusscore's outputs have no helper yet, so nothing can list them. I am adding one inline function per output: `bundle.NN.json`, `scored.NN.csv`, `scored.NN.sav` and `scored.NN.xlsx`. Each keeps the `(int) -> std::string` shape so it can go straight into that table.

I prefer four separate helpers over a single "scored" helper that takes an extension, because the table holds plain `(int)` function pointers. The table needs the four new entries. A test should check that each name pads the number to two digits, that run 7 gives `scored.07.sav`, and that no new name collides with an existing run file.